When a batch run is killed while it is writing an image, whether by Ctrl-C, a kill, or the file-size limit's signal, a half-written file can be left in the output folder. A visible broken image or a hidden leftover may then be mistaken for real output. An image should appear in the folder only once it is complete. A run that dies mid-write should leave nothing behind, not even a hidden temporary file.

As the current test name says, a failed write removes its part file. That cleanup only runs when the process survives to reach it. A process killed by a signal runs no cleanup, so a named part file stays on disk. The run also now has a SIGINT/SIGTERM handler that stops after the file in hand and counts only the files that are on disk, which depends on each image being stored whole or not at all. Adding more cleanup on the error path, as the existing code suggests, cannot cover a kill. The file has to get its name in the directory only when it is whole, probably by writing it without a name and linking it in at the end. I still need to check how `storeUnderFreeName` writes today, and whether a fallback is needed where the filesystem cannot do that.

The tests should pin down both paths. The existing over-the-size-limit case keeps its error message, which names `EFBIG`, and now also asserts that the scratch folder is empty, hidden entries included. A new child-process case restores the default action for SIGXFSZ, sets a 4096-byte file-size limit, and writes 100000 bytes. It expects the process to die of SIGXFSZ and the folder to stay empty, hidden entries included, so a dot-named temporary file fails the test.